The small readers (the high-score list, the settings file and the input reader) have fuzzers with seed corpora, but those corpora only run in fuzz builds. A regression in a reader's promises can therefore pass the normal test suite unnoticed. Every corpus file, seeds and any kept findings alike, should be checked in the ordinary build, and the check should fail if a corpus is nearly empty.

Today the file tests for the persistence code cover saving and reading game files, including a read-only folder. The readers' fuzz checks, which take a file's bytes and return an empty string when every promise holds and a description otherwise, live with the fuzz targets. I plan to reuse those checks directly by including the fuzz header and calling topListePruefen, einstellungenPruefen and eingabePruefen on every file in each corpus folder. I find the folders through KELTOSAR_FUZZORDNER, which the build probably has to define for the test target. Copying the properties into the test would let them drift apart from the fuzzers. The settings check probably needs a round trip through the writer, so I'm pulling einstellungenText out of einstellungenSchreiben so the check can build the expected bytes without touching disk.

The test should assert that each file can be read and has an empty verdict, and it should report the path when either fails. A folder that is emptied by mistake would otherwise pass silently, so I require at least 4 files per corpus. The build still needs a look: the fuzz header has to compile in the normal build, and the define must point at the source tree.